Checking the whole proxy list is only proven against plain HTTP proxies that need no login. Real lists mix HTTP, SOCKS5 and SOCKS5h proxies, and some of them require a user name and password. We need confidence that the batch check tests each entry using its own kind and its own credentials. Entries with the right login should count as working, with a correct anonymity verdict. Entries with a wrong login should count as not working, and the recorded reason should say the credentials were refused. The batch's totals and per-record notes must match.

The check-all fixture already resets several things between tests: the list page flag, the route probe address and the installed proxy list. The existing tests run against an echo page served by `HttpServer`, and the anonymity verdict comes from what that page saw. Nothing here yet drives a batch through SOCKS proxies or through proxies that ask for credentials. Per-endpoint kind and credentials are probably set through something in the proxy kinds state, keyed by host and port. So the fixture also has to clear that per-endpoint access in teardown. Without that, one test's settings could leak into the next.

I want real peers rather than fakes, because the point is that the request actually goes out in the right protocol with the right login. A tinyproxy helper covers HTTP, with options for basic auth and for the header that reveals the client. A SOCKS peer helper covers microsocks and danted. Each peer gets its own loopback address in the 127.0.0.30 to 127.0.0.40 range. That matters for two reasons. First, kinds and credentials are stored per host and port. Second, the verdict searches the page's text for the local address, so no peer address may begin with it. Addresses like 127.0.0.10 would trip that, and the thirties do not.

The cases are a table: name, endpoint, access, expected working, expected anonymous, and expected failure reason. Some cases exist to exercise the anonymity side. A tinyproxy that tells the page its client should come out working but not anonymous. A microsocks SOCKS5h peer whose outgoing bind is 127.0.0.1 makes the page see this machine, so it is also not anonymous. The wrong-password cases, for HTTP, microsocks and danted, must come out not responding, not anonymous, and with a note whose text is "credentials refused". I also mix SOCKS5 and SOCKS5h among the credentialed cases, so kind and login vary independently.

danted checks users against the system's accounts and runs only as root. I create a throwaway system user and add the danted cases only if that succeeds. Otherwise I print why they were left out, so the rest still runs on an unprivileged machine. Every SOCKS peer's `problem()` must be empty before the batch starts, so a peer that failed to start shows up as a setup failure rather than a wrong verdict. I also set `TimeOut` to 30. Every peer answers at once, so the long limit only keeps a slow, busy machine from turning an answer into a miss.

Setting `listPageOpen` true keeps the records in table order. That lets me match results by index and confirm the host too. Per record I check that it was tested once, plus its responding and anonymous flags. I find its reason by searching `LastCheckFailures()` for its host and port, and render that reason with `TestFailureText`.

Beyond each record, the number of failure notes must equal the number of non-working cases, so working records carry no note. The tally must count every case as tested and only the expected ones as working. The echo page should see exactly one request for the batch's own direct look plus one per working proxy. That pins down that refused proxies passed nothing through. Finally, no user-facing messages should be raised.